The sparkline's top label sometimes reads a tenth too high. When a column's mean should land exactly on a tenth, floating-point error can push it just past. An example is 1.1 and 1.3 averaging to 1.2. The label should then show that tenth, not the next one up.

Today Sparkline::Top takes the greatest column mean from MeanAt. Below 100 it rounds that up to a tenth with ceil(Greatest * 10) / 10, and from 100 up it rounds to a whole number with ceil. Rounding up is deliberate, so that no column stands above the label. But the mean of 1.1 and 1.3 comes out a hair above 1.2 in binary. Multiplied by 10, that is a hair above 12, and ceil gives 13, so the label says 1.3. Rounding to nearest would fix this case but would let genuinely taller columns exceed the label.

So I subtract a tiny tolerance, 1e-9, before ceil in both branches. It is far below the displayed tenth, so any real excess still rounds up. Means slightly below a tenth are unaffected. The test adds rows of 1.1 and 1.3 and expects Top(8) to equal 1.2 with EXPECT_DOUBLE_EQ.